Several frame-set and pixel tests check SDL surface flags and fields: the colour-key flag, the run-length flags and the stored key value. These describe how classic SDL 1.2 keeps its surfaces, not what the game shows, and under sdl12-compat they need not hold even when drawing is correct. The tests should instead check what is drawn: keyed pixels let the background through, unkeyed frames cover it, and mirrors keep their key. Keyed frames drawn through run-length copies should be proven to match a plain keyed blit on either SDL 1.2.

Today the tests check a surface's flags. ReadsEveryFieldOfTheIndex expects SDL_SRCCOLORKEY and SDL_RLEACCELOK on the first frame and no key on the second. ColourKeyOnlyWhenRedIsNotNegative expects SDL_RLEACCEL after a blit. FramesAndMirrorsAreExactlyTheConvertedAndMirroredBitmaps expects SDL_RLEACCELOK on keyed frames and mirrors. HonoursThePitchAndMirrors reads m->format->colorkey directly. These are the library's bookkeeping. sdl12-compat keeps its run-length copy beside the pixels and records the pair, which is not how classic SDL 1.2 does it, so these bits and fields are not something to rely on. What matters is that the keyed pixels are not drawn.

So I swap each flag check for a drawing check. I use a helper, drawnPixel, that fills a target with a known colour, blits the image onto it and reads one pixel back. For the first index test to mean anything, frames a and b must hold two colours. I write them as pink-and-dark two-colour bitmaps. Then frame a, whose key sits on a CRLF line, must show the background where it is pink and its own colour elsewhere. Frame b is read one field late, has no key, and must draw its pink. Frame c stays a plain one-colour bitmap, since only its pause and the empty fields are checked. The mirror test draws onto a small 32-bit surface: the key pixel at (1,0) must leave the 0x555555 under it, and an ordinary pixel must show. The default-data tests in another file get the same treatment, for the all-key "blank" art and the opaque bar.

Dropping the RLE assertions loses the only check that run-length drawing happens and is right, so I add RunLengthFramesDrawLikePlainOnes. Comparing against a hand-built expectation for every case would be fragile. Instead I use a reference from SDL itself: SDL_ConvertSurface of the same frame, given the pink key without run-length encoding. Both must leave identical pixels over the same patterned background. The background gives each pixel its own value, so a shifted or missing run shows up.

The edge cases are what run-length code tends to get wrong. The art is 24 by 5, and its rows cover the cases: all key, no key, alternating, key only at both ends, and runs of three. I draw at (5,7), at (-3,-2) to clip top and left, and at (790,597) to clip at the right and bottom edges. Then I draw at (5,7) again, because the first blit is the one that encodes and a later one uses the stored copy. I do this for both frames and flipFrames. Only on-screen pixels of the 40 by 20 window are compared, so clipped areas do not count.

Agreeing with SDL's plain blit is not enough if both are wrong in the same way. So for the (5,7) placement I also check every pixel by hand: key pixels show background(x+8, y+8), others show the colour the art was built with. For the flipped facing the art column is mirrored, w-1-x. That also covers the mirror staying keyed after encoding.

Other places need the same care. The soak program should draw every frame before each measurement, so SDL's one-time preparation per frame is not counted as growth. The frame-compare program should also catch SDL_UpdateRects, since later frames go out as changed rectangles. I leave notes where the old assertions stood that point to the new test.